The office layer's error messages name the file through an office-only helper, ShownPath. Other parts of the project, such as the grid loader, reach into the office namespace just to borrow it. The same job, showing a user's file name or value in a message, should live in one place in the runtime library. Every component should then render paths the same way, including names with hidden or odd characters. For workbook saving, the "Cannot save …" and "Incorrect Excel file …" messages should use that shared rendering. Their wording should not change.

In this file, CheckSheetSize throws EOfficeFileError when rowCount exceeds MaxSheetRows or colCount exceeds MaxSheetColumns. SaveSheetInWorkbook throws when the workbook, relationships or "[Content_Types].xml" part is missing, when the workbook has no "sheets" element, and when a found sheet's relationship id has no target. Each message puts the file name through ShownPath, which belongs to the office namespace. The ZIP reader, the XLS stream reader and the grid loader use the same helper, and so do their value counterparts. So the rule for turning a path into display text is owned by the office code, even though it has nothing to do with spreadsheets.

I will point all these sites at the runtime library's path display function, next to the shared ShownValue. I could keep ShownPath as a thin office wrapper that forwards to the rtl version, which would leave this file untouched. That would keep two names for one behaviour, though, and the grid code would go on depending on office for a non-office concern. Calling the rtl function directly at every site is clearer, and it is a purely mechanical change.

The message text around the path stays exactly as it is: the row and column counts, the limits and the "no workbook part", "no sheet list" and "sheet without part" suffixes. Only the function that renders the file name changes. I need to make sure this file includes the header that declares the rtl function. Some sibling files probably pick it up through the new hidden-characters include, and this file's includes still need a look. Once no caller is left, the old office ShownPath can go, but other callers should be checked for first.

A test should save a sheet that is over the row or column limit, or into a workbook missing its sheet list. It should check that the message keeps its wording and shows the path as the shared helper renders it. A file name with a control or invisible character is the useful case: it should come out the same here as in the grid loader's messages.